Reads on the serial link wait noticeably longer than the configured read timeout whenever the line goes quiet. The silence before a read gives up is supposed to be a few tenths of a second, but in practice it often runs up to a quarter of a second longer. Across the many quiet-terminated replies in Connect, backup and restore, this adds up to real delay. A quiet line should end a read close to the configured timeout, to the millisecond. The benchmark's documented minimum should also stop counting a reply's wire time that already overlaps its command's pause.

Today `readSome` makes a single `read` and relies on the terminal's VTIME to end the wait when the line stays silent. The kernel times VTIME through its timer wheel, which rounds a timeout of whole seconds up by as much as a quarter second. So the read timeout I configure is only a lower bound. `moreWithinGuard` already waits with `poll` for the guard time, and that wait keeps to the millisecond, so the clean fix is to time read silence the same way.

I'll pull the poll loop, with its EINTR retry, into a `readableWithin(link, ms)` helper, and build `moreWithinGuard` on top of it. In `readSome`, I'll first wait `readTimeoutDeciseconds` × 100 ms and return 0 if nothing arrived, then do the existing read. I clamp the deciseconds to 1..255 so a zero or oversized setting can't turn into a non-blocking or unbounded poll. The helper returns true whenever `poll` returns anything other than 0, where the old guard check returned true only when `poll` returned more than 0. A `poll` failure then falls through to the read, which reports the error as -1 instead of hiding it as silence. A hang-up also wakes the poll, so a dropped line still reads as -1. I still need to check that the VMIN and VTIME the link sets don't make the following read block once bytes are known to be waiting.

In the benchmark, the documented minimum currently adds the full wire time of every long reply. A reply actually streams in while the program is still pausing after its command, so the minimum should count only `max(0, wire − pause)` per reply. Tests should pin down three things: a quiet line returns 0 within a few milliseconds of the configured timeout, arriving bytes are returned, and a closed or hung-up link returns -1.